The modem connection lives in process-wide globals: the port, the settings it was dialled with, the state, the escape character and the guard time. Every modem link and every transfer link reads and writes that one shared copy. Because of this, tests have to reset the globals by hand after each case, and two links can never hold separate connections. The connection should belong to an object that its owner creates and hands to the modem link and to the transfer links, so that each one works only on the connection it was given and nothing leaks between users or tests.

Today TModemLink keeps all of its state in file-level globals: ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime. The links touch them in many places. DialModem checks ModemState, Dial creates ModemPort and copies the settings into ModemSettings, and the dial also learns the escape character from the ATS2? reply. HangUpModem writes three escape characters after waiting one guard time, and FreePort resets the pointers. PortTransferLink reads the same globals. Its constructor takes over the modem port when the state is connected and the port is open, and RecoverDataMode builds its escape string from them. The test fixtures and the link-test cases each contain cleanup code that puts the globals back, and a test that forgets to do this affects whatever runs after it.

The cause is simple. The connection is ambient, so there is nothing that owns it. I want one value type that carries the port, the settings copy, the state, the escape character and the guard time, plus a predicate DataLinkUp for "connected with an open port". Today's globals start as ModemTerminated, "+" and 1000, so the type's defaults should probably match those. The header should carry the ModemStateCode enum as well, so that PortTransferLink can depend on the session without including TModemLink.h. The modem link header can then include the session header instead of declaring the globals.

TModemLink should take a ModemSession by reference and keep it as m_session. I considered letting the link own the session outright. That would not work, because the connection is meant to outlive the link: the destructor only clears the cancel flag and leaves the port in place. Transfer links also need the connection without needing the panel logic. So the main window owns the session, and both kinds of link borrow it. The header comment should state that the session must outlive the link. Session() accessors let callers reach the session through the link.

The rewrite inside the link is mechanical: every global becomes the matching m_session member. The rest of the logic should stay exactly as it is. The escape still resets to "+" before each dial and takes the modem's S2 value only when that value is at most 255. The guard time is still set to 1000. The sleep after CONNECT is still twice the guard time. Hang-up still frees the port in every case, even when the state is not connected. PortTransferLink gets a ModemSession& parameter, uses DataLinkUp in its constructor, and uses m_modem.EscapeChar and m_modem.GuardTime when it recovers data mode.

Other code has to follow. The main window, and wherever it builds PortTransferLinks, has to create the session and pass it in. I still need to check every caller of both constructors. Any other place that reads ModemState or ModemPort directly will stop compiling once the globals are gone, which is useful because the compiler will find them all.

For tests, the fixtures hold a ModemSession and pass it to the link, and the manual resets disappear. The dial-outcome cases each get their own session and make their assertions against it: state, the open port, the settings' number, and the guard time after a successful connection. For every other outcome they assert that the port and settings are gone. I also want a new case where, after connecting, a second fresh session reports that the data link is down, has the terminated state and has no port. That pins down that the connection belongs to its own session and nowhere else. The link-test cases should build a local session rather than a global guard struct.